Two web engine benchmarks each carry their own copy of the startup setup: appending --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when running as root, and enabling shared OpenGL contexts before QApplication exists. The copies can drift apart. The setup should live in one place and behave exactly as it does now.

Today main() in this benchmark checks geteuid() for root. If the user is root and QTWEBENGINE_CHROMIUM_FLAGS does not already contain --no-sandbox, it appends " --no-sandbox" to whatever value is there. It then sets Qt::AA_ShareOpenGLContexts, and only after that constructs QApplication and initializes Google Benchmark. The bridge round-trip benchmark has the same block word for word. I move it into a helper, prepareWebEngineForBench(), in a shared bench/WebEngineBench.h header and call it from both mains. Keeping it as a helper rather than folding it into some wider bench harness keeps the ordering obvious: it has to run before QApplication is built, because the attribute and the environment variable are read at startup.

Once the geteuid call leaves this file, the unistd.h include has no remaining use here, so it can go, and the header takes over that dependency. The header comment should stay accurate, and the helper must keep every part of the current behaviour. Setting the flag only when it is missing avoids adding a duplicate. Appending to the existing value rather than replacing it preserves any flags the user already set. A test should pin down exactly that: as root, an existing value gets " --no-sandbox" appended once; a value that already contains it is left as is; a non-root run leaves the variable untouched.